The command-line scan session builds its own report object internally and keeps its own flag for whether report building finished. This duplicates the node-activation logic that the report layer already owns, and it stops the caller from creating or inspecting the report separately. The wanted outcome is that the session works against a report supplied by its caller. Report building and its success state should live with the report side, not be reimplemented in the CLI.

Today ScanSession derives from scan::ScanRunHost. It constructs a report::ScanReport member from the registry, settings, messages, crash reporter and the hidlist.dat path under the app folder. It overrides ActivateNodes to call report_.ActivateNodes and stores the result in built_. Scan then maps a completed run to Completed or Cancelled depending on built_. That is host glue that probably every front end needs, so it belongs in a reusable host in the report layer. I'll derive ScanSession from report::ScanReportHost. I'll pass the ScanReport in by reference and hand it to that base in the initializer list. I'll drop the ActivateNodes override, the report_ member and built_, and ask the base through LastBuildCompleted() when deciding the outcome. ScanCompleted stays as an override that records completed_.

The alternative would be to keep the report as a member and only move the flag. But the caller then still can't reach the report after Scan, and the session would stay tied to the construction details. So Run in the CLI entry point now creates the ScanReport with the same arguments the member used, and passes it to the session. That report must outlive the session, which stack order in Run gives. Because it is a base, it is initialized before the other members. A test should confirm that a completed scan whose report build fails still comes out as Cancelled, and that a successful build gives Completed.